InspectFile and InspectLockedFile each repeat the same code: the file-exists check, opening the file for inspection, the catch-all that sets lastError_, and building and registering the inspection list. The copies can drift apart. Keep one shared copy so both entry points report errors the same way and store their results the same way.

Right now both functions reset lastError_ to kErrorNone and return 0 with kErrorInputFile when WideFileExists fails. Each then builds a TOpenForInspection inside a try, bails out if it isn't Readable, makes a TVelloPDFStringList, pushes it onto inspections_, registers a handle, and fills the list. Any exception becomes kErrorInputFile. Only a few steps differ: InspectFile unlocks with the password, and InspectLockedFile rejects unencrypted files with kErrorNotEncrypted and calls a different fill routine. So I'll add a private template, InspectWith, that owns the open/readable/try-catch shell and takes a callable for the part that differs. A separate NewInspection will create the list, keep it in inspections_, and return its handle.

The old code registered the handle before filling the list. If the fill threw, the caught exception still left a handle in place, and the function returned that handle. That ordering stays the same here. In the new version the return after the catch is 0, which differs from that behaviour.

A template rather than a std::function keeps the call cheap. Its definition lives in the .cpp file, which works because only that file instantiates it.

Tests should pin down three things: a missing file gives kErrorInputFile, an unencrypted file passed to InspectLockedFile gives kErrorNotEncrypted, and a wrong password returns 0. The handles should still resolve as before.